When a damaged 2 GiB (sparse) "HKEXW.rec" is kept before the stock page rewrites it at exit, the kept copy is currently a second name (hard link) to the same file. Wanted instead: move the damaged file itself aside under its copy's name, so keeping it adds no disk, costs no time, and leaves the page free to write a fresh file of its own.

Today the damaged file is preserved as a second name of the same file, and the test a_damaged_file_of_2_gib_is_kept_by_a_second_name_that_adds_no_disk pins that down. A second name shares the inode, so when the page rewrites its file in place, the kept copy may change along with it. The kept file then stops being a faithful record of the damage. Moving the file aside under the copy's name avoids that. A rename, like a link, adds no disk, and it takes no time even at 2 GiB. The page then writes its own file anew. I prefer this to a real byte copy, which would cost both space and time on a file this size.

The part about the leftover temporary from a killed copy stays: it is still removed at the next copy. I rename the test to a_damaged_file_of_2_gib_is_moved_aside_under_its_copys_name_adding_no_disk and reword its comment. The body probably needs to check three things: the original name no longer refers to the damaged data until the page writes it, the copy's name holds that data, and the sparse size costs no extra blocks. The code that makes the copy also has to switch from linking to renaming. That code lives outside this test, so I still need to look at it.